A camera descriptor dump whose streaming input header gives a format count that disagrees with the formats that actually follow has no defined outcome when it is loaded as a simulated camera. It should match the driver's walk: a count too high still loads, using the formats that are present, and a count too low is refused. Both directions need a regression test.

The driver walks the formats that follow the input header rather than trusting the header's count. So a simulated camera built from a dump should take the same stance, or tests built on such dumps will disagree with real hardware. I still need to check that SimulatedCameraFromDescriptors really accepts an over-declared count and rejects an under-declared one, and adjust the loader if it does not. The test pins both directions down.

Rather than hard-coding an offset, I locate the header in the default camera's dump. I walk the descriptors from offset 18, past the device descriptor, stopping on any length below 2. I note when an interface descriptor is video streaming (class 14, subclass 2), and take the first class-specific descriptor of subtype 1 after it. I assert one was found, then set byte 3 (the declared count) to +1, +5 and -1 of its value. Loading must succeed exactly for the positive deltas, and the loader's error text is printed on failure.